The main window currently owns the threaded upload exchange itself: it sends on a worker thread while repainting and holds back drops until the send is done. That makes it hard to test or reuse. The wanted outcome is to move this behaviour out of the window into its own piece, with no change to what users see. The window, the program's start-up and the tests should all construct the window with that piece.

Today TForm1 takes a Platform and an Uploader. It wraps the uploader in its own exchangeKeepingThePaint member, which runs the send off the window's thread and lets the window keep painting. Drops that arrive during a send go into dropsDuringExchange_ and are guarded by the exchanging_ flag. That mixes a concurrency concern into the form's code. I'm moving it into ExchangeKeepingThePaint, which the caller constructs from the uploader lambda and passes to TForm1 by reference. The job sends each picture through it, and the panel's drops go to it as well. The other option would be to keep the Uploader parameter and build the exchange inside the form, but then tests could not share or inspect it.

Because the form holds only a reference, the exchange has to outlive the form. In main and in the tests I declare it before the form. In WindowFixture that also means the member order matters. This upload test still has to show that both pictures' forum codes reach the clipboard when sent through the exchange.